Today the `kav generate` and `kav advisor` commands always produce structures standing on fixed supports. The windows let a user pick the bearings, but the command line cannot. I want a `--bearings` option for both commands. For the truss windows and the advisor it should accept fixed, pin-pin or pin-roller. For the portal it should accept fixed or pinned. Scripted runs should be able to reproduce what a user can choose interactively. A wrong word should be refused with a message naming the allowed words.

The header already exposes the generator fields by window and a FieldReader. Each window's fields probably carry a bearings value, since FieldReader can read `m_fields.bearings`. What is missing is any mapping between command-line words and the Bearings values. The choices also differ by window. Truss windows and the advisor offer fixed, pin-pin and pin-roller. The portal's column bases offer only fixed and pinned, and pinned maps to PinPin. Bracing offers none. So I'll put a per-window table of word, Bearings value and box text beside the other generator declarations, with fixed first as the default. A reader of that word goes with it. If I hard-coded the words in each command, the lists would drift from what the windows offer.

The reader must leave the bearings untouched on failure. Its failure should name the choices it allows, joined with commas and a final "or". For bracing it should say the window has no bearings to choose. Both commands parse the word before opening the document. The generate command sets the window's bearings only when the option is given. A getter on FieldReader gives access to the window's choice. Tests should cover each accepted word per window, the portal refusing "pin-roller", bracing refusing any word, and the exact refusal text.